Map views drawn from a snapshot (screen, DXF, KMZ, batch runs) still take their variables, ranges, sizes and styles from the user's live view. A batch that picks its own variables or classes ends up changing what the user sees. Each view should carry and use its own settings.

Right now TViewSnapshot holds the toolbar flags and an optional Sizes, but everything else is read from UserView() at draw time. TViewSnapshot::Shows checks the ShownVarList, RangeMax, EntSalVar and ShowLanes of the global view. LayerSizes falls back to ScreenSizes(), which also reads UserView(). So the only way a batch can prepare a view is by writing into the user's state. That is the cause of the problem. I'll give the snapshot its own TViewState, defaulting to a copy of UserView(). Shows and LayerSizes will then read State. I'll also add an overload ScreenSizes(const TViewState&), and keep the no-argument form delegating to it so existing callers still work. I want a per-view copy rather than saving and restoring the global around each batch, because the drawing may run when the global is changing.

The DXF and KMZ option structs need the same State copy. Helpers such as ChosenLinkColumns, BarScale, FormatValue, ValueInView, WriteCentroids and SetNetworkClassStyles should take the view as a parameter. Layer options gain an optional View that falls back to UserView(). Every call site of these helpers still needs checking. A test should change a snapshot's State and confirm that UserView() is untouched, that Shows(Atributos) follows State.RangeMax, and that the sizes come from State.